The simulator command-line tool works out its own default ports folder (from XDG_CONFIG_HOME or ~/.config) and its own default USB bridge socket location (from TMPDIR or /tmp). The main program resolves these places through shared helpers, so the two can drift apart and stop finding each other. The simulator should use the same config and temp folders as the application, so it connects without extra flags.

Today PortsFolder returns the given path if one is passed. Otherwise it reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/harvel/ports". RunUsb builds the default socket path as TMPDIR (or "/tmp") plus "/harvel-vora-usb". Both are hand copies of logic the application already has. I'll make PortsFolder use harvel::UserConfigFolder() with "/ports" appended, and the socket default use harvel::GetTempDir(). That means including settings/RegTools.h and tools/SystemInfo.h and dropping the QDir include. I'm assuming UserConfigFolder() already ends in the harvel subfolder, so the final path stays ".../harvel/ports". I still need to check that, and check whether GetTempDir() returns a path with a trailing slash, because otherwise I would get a doubled separator. An explicit --socket or ports argument still wins, and that behaviour should stay.

The same cleanup moves the bridge-line escaping into a shared place. UsbDriver drops its private Escaped helper and calls EscapeBridgeText. It now converts the input line with QString::fromLatin1, which I should check against the old byte-for-byte escaping. A test should pin down three things. The default ports folder should match the application's, with an unset or empty given path falling back and a given path passing through unchanged. The default socket path should equal the application's temp dir plus "/harvel-vora-usb". Backslash, CR and LF should still escape to \\, \r and \n.